The picker and list definitions each build the same derived names by hand from a record name. These are the title label, grid, data control, table, key field, current-key member, search window and search handle member. Because the concatenation is copied in two places, the naming convention can drift, and a change to it has to be made twice. The names should come from one shared source so that both definitions stay in step.

Today PickerDefinition::named and ListDefinition::named both compute a local "name + List" string. From it they concatenate prefixes and suffixes: "lbl…Title", "dgd", "ado", "tbl", "InternalUniqueID", "msCurrent", "frm…Search", "ml…Handle". The two copies match by hand only, so a typo in either one would quietly break a lookup against the other. I'm pulling these rules into a small RecordNames header with one function per derived name. Both named() factories will call it, and each keeps only the derived names unique to it: idField and recordWindow in the picker, and the "frm"/"stb" window and status bar names in the list, which prefix RecordNames::list(name).

The outputs must not change. currentKeyMember has to stay "msCurrent" plus the full key field, not plus the bare name. searchHandleMember must keep the "List" infix. Other files probably repeat these strings too and should be checked. A test should build a Picker and a List definition for a sample name. It should assert each field equals the literal string the old code produced, and that the fields both structs share are identical between the two.